Opening a large uncompressed .bmp is slow and uses a lot of memory. The whole file is read into a byte buffer before it is decoded into a picture, so it sits in memory twice. Loading should stream the pixels into the picture with the same file checks as today.

Today LoadBmp calls ReadPictureFile, which checks the file, opens it and readAll()s it into a QByteArray. DecodeBmpFile then decodes that buffer. ReadUncompressed walks the buffer a row at a time, using stride and lastRowBytes, and either memcpys each row or converts it into the QImage. For a big photograph the file bytes and the image are both held at once. I want the header declaration to take a file name instead, as ReadBmpFile(fileName), so the reader can open a QFile through a split-out OpenPictureFile. That keeps the regular-file, permission, empty and size checks in one place. It can read each stored row straight into the image scanline, or into a small row buffer when conversion is needed.

The per-row logic therefore has to become reusable. The mask setup moves into a RowConverter, and Stride, LastRowBytes and PixelBytes become helpers so the truncation check can still be made against the file size. Compressed and other paths can probably still read the whole bytes. Tests should check that truncated files still fail, that bottom-up and top-down row order are kept, and that 16-bit masks still convert correctly.